In MainCtl::BuildPanel the local helper that lays out a caption with its two value labels is called `pairs`. That is the same word the surrounding code uses for the data tables (kPairs, kTotals hold pair captions), so a loop like "for p in kPairs: pairs(p, ...)" reads as if it were iterating a collection, not calling a builder. The one-line `list` helper also runs past the line length used elsewhere. I want this panel-building code to read clearly, with no change in what the panel looks like or does.

BuildPanel defines several small lambdas (add, list, captionFor, valueLabel, button and the pair helper) and then drives them from static tables. The pair helper takes one PairCaption and a parent Frame. It places a caption at the entry's row and column, then fills both slots of the entry's pair array with value labels in the next two columns. It is used twice, once for kPairs into FrameDetail and once for kTotals into Frame5. Its plural name sounds like a container, so the loops are confusing at a glance. The `list` lambda fits on a single long line, while its neighbours are wrapped.

I rename the helper to `pairRow`, because one call builds one row of caption plus two values. I also update both call sites to use the new name. I considered a free function or a member, but it captures the other lambdas by reference, so keeping it local is the smaller and clearer change. The `list` lambda gets wrapped across lines to match its neighbours, and its body stays exactly as it is.

None of this should change behaviour: the same widgets, names and grid cells come out either way. Because the lambda is local to BuildPanel, nothing outside should need editing, though a quick search for other uses of the old name is worthwhile. A test, if one exists for the panel, should check that widget names such as Indexed("LbDelShrs", 0/1) and their grid positions are unchanged after the rename.